The MQTT publisher still builds every error it reports in hard-coded English: a rejected topic prefix, a spool that will not open, bad TLS files, a failed TLS handshake, an unreachable or lost broker, and a refused login. The surrounding tooling is moving its user-facing text into the translation catalogue, so these messages stay untranslated and look out of place next to localised ones. Every message this publisher can produce should go through translation, under its own context, with the host, port, file paths and library error text still filled in.

Today the publisher assembles its errors by joining English fragments with `+`. `connackText` returns fixed sentences for codes 4 and 5 and appends `mosquitto_connack_string(rc)` otherwise. `validMqttPrefix` writes one of four English reasons into `why`. `start` reports spool, wake-signal, client-creation, user-name, certificate-pairing and TLS-file failures the same way. In `run`, the `tlsFailure` lambda and the two reach/lost branches build host:port strings inline. None of this can be translated, because the fragments are split around the values and their order is fixed in the code.

I'll wrap each message in `SCOPE_TR` under the context "MqttPublisher" and, wherever a value has to be inserted, use `formatText` with numbered placeholders instead of concatenation. I'm not translating each fragment and gluing them. Separate pieces would give translators parts of sentences with no context, and they could not move the host or the path to where their language needs it. With whole sentences and %1, %2, %3, word order stays with the translator. The TLS handshake text uses %1 twice for the host. That only works if `formatText` replaces every occurrence of a placeholder, so I need to check that.

Some choices need care. The lost-broker and cannot-reach branches share one argument list. I'll keep two separate whole sentences and pick between them on `w.connected`, because a translator can't inflect half a phrase. The library error in `tlsFailure` is optional, so I'll build the base text first and wrap it in a "%1：%2" template only when `w.libraryError` is non-empty. That way the separator is translatable too, and no dangling colon appears. The certificate list in the TLS-files message stays joined with ", " in code and goes in as one argument, because whether the cert and key appear depends on `config_.certFile`. Strings from mosquitto (`mosquitto_strerror`, `mosquitto_connack_string`) pass through as arguments untouched. The generated client id "scope-" plus the process id is not user text and stays as it is.

The source strings are written in Chinese, the same as the other logging and interop files converted alongside this one. Punctuation follows that: full-width colons and parentheses, and curly quotes around "+", "#" and "/". The rule behind each prefix check stays as it is. Only the reason text changes, and I'll reword the trailing-slash message so it says a prefix must not end with "/", where the old English only said that it does not.

Other things need doing too. The file needs `support/Tr.h`. The new source strings have to reach the translation catalogue under the MqttPublisher context, which probably means regenerating the extraction. Anything that matches these English messages needs a look: tests, scopectl output checks, or log parsing. That includes the code that prints the publisher's status error.

Tests should pin down that `validMqttPrefix` still rejects an empty prefix, one containing "+" or "#", one ending in "/", and invalid UTF-8, each with a non-empty reason, and still accepts a normal prefix. They should also check that the connack codes 4, 5 and a default each give distinct text, and that the default still contains the library's string. A formatting check should confirm that a repeated %1 in the handshake message is replaced both times, and that the library error is appended only when one is present.